In the compare panel, the "Запись / поле" and "Различие" columns start out too narrow, and the "В этом файле" column has no set starting width. Record names and values get cut off until the user drags the columns wider by hand. The panel should open with widths that show this content readably.

The compare panel's tree has four headers. At construction it sizes only two of them: kRecordColumn gets 240 pixels and kChangeColumn gets 160. The "В этом файле" column, kHereColumn, keeps whatever default section size the header uses. The last column, "В другом файле", probably stretches to fill the rest, as a tree header's last section does by default, so it can be left alone. The problem is that record or field paths and the "here" values get cut off at these starting widths.

I'll keep the fixed-width approach with resizeSection and give new values: 300 for the record column, 170 for the change column, and an explicit 180 for kHereColumn. I'm not switching to ResizeToContents. That mode recalculates on every model update, and long values could push the "other file" column off screen. Fixed widths still let the user resize. The starting layout is mostly a visual check, but a test could assert the section sizes right after the panel is built.